"Verify package" on the results sheet only checks the package's own files against Checksums.sha256. It never checks the originals the package was exported from against Sources.sha256. It should check both, so the user knows the originals are still intact. This has to work even when originals from different folders share a listed path.

Today PackageCheckView holds only the package path and hands it to PackageVerifier::start. That calls handover::verifyPackage(package) with no originals, so Sources.sha256 is never checked from the UI. The existing originals overload takes one optional folder and resolves index paths under it. That folder is the wrong input here. The export can draw from several locations, and two of them can both list a file as "site/a.jpg". A single root cannot tell them apart. Whoever just exported the package knows exactly where each original lives. So I'll pass a map from each listed path to its files, in listing order, as OriginalFiles. I'll build it with listedOriginals from the summary and store it in the view next to package_. A listed original that is missing from the map counts as missing.

Beyond the header, the constructor has to take and move the originals. The verifier's start has to capture them into the worker lambda. The tooltip and verificationText should mention originals, using the singular when there is exactly one. ResultsView constructs the view with the new argument. The test should export from two folders that are both named "site" and confirm each original is checked as itself.